The vector math kernels should use the eight-wide vector variants on processors with AVX-512, and keep the four-wide AVX2/FMA path and the scalar fallback elsewhere. vector_lanes() should report how many values a kernel handles per call (8, 4 or 1) rather than just whether a vector path exists. The kernel tests need to keep the right tolerance for each path and still prove that a value's result does not depend on its position in the array.

The tests currently treat zok::vmath::vector_lanes() as a bool. They pick a 3 ulp tolerance when it is true and 1 ulp otherwise. Once it returns a lane count, the scalar path returns 1, which is also true. Left as it is, the scalar functions would quietly be held only to 3 ulp. I will make both tolerance tests compare with > 1. That covers 8 and 4 without listing them, and keeps 1 ulp for the scalar path. The tolerance test's comment says the table column's length is not a multiple of four. That means it is not a multiple of eight either, so a padded tail still runs on both vector widths.

The position test runs each kernel over a short vector of nine values. It then compares every value's result against running that value by itself. Nine values give two groups of four and a tail on AVX2. With eight lanes they give only one full group of eight and a tail of one, so there is never a second full group to compare against. I will extend the input to seventeen values: two full groups of eight plus a tail of one, or four groups of four plus a tail.

The new values should keep the inputs the kernels already face. That means a negative number for log to turn into NaN, tiny values such as 1e-3, and larger values such as 30.0. They should also be mixed well enough that each group holds values of different sizes. The header's int return type has to match, and any other callers that used the bool probably need a look.